When several output files are committed together and one of them fails partway, the others may already have replaced their earlier versions. The result is a half-changed set of files. The commit should be all or nothing: if any file cannot be put in place, every file stays as it was, and the error says that nothing changed.

Today CommitAll commits the files written in place first, then the renamed ones. Each commit of a renamed file closes its temporary file and renames it over the target. If the third rename fails, the first two have already replaced their targets, and there is no way back. Ordering by kind only shrinks the window.

I want a staged commit. First finish every temporary file. Then move each existing target aside under a name taken beside it, created as a placeholder so no other file is clobbered. Then rename each new file into place, and write devices and pipes last. On failure, undo in reverse: rename the aside file back over the target, or remove a new target that had no predecessor. If putting an aside file back fails, the error should name where the old contents now are. Only after everything is in place are the aside files removed. A single file can keep the plain Commit, since one rename has nothing to undo.

To support this, the header gains private steps (MoveOldAside, PutInPlace, Undo, DropOld), with CommitAll as a friend. It also needs asidePath_ and a placed_ flag, so the destructor does not remove a temporary file that is already in place. MoveOldAside should refuse a target that has since become a folder.

Tests should pin down three things. A failure in a later file restores earlier ones byte for byte. A target that did not exist before is gone again after a rollback. No aside files are left behind after either success or rollback.